The buttons at the bottom of our dialogs always appear in one fixed order: Cancel (or Keep local) first, then the main action. That order is right on some platforms and backwards on others, so the live-sync dialogs (connect to a workspace, create a workspace, push a local workspace to live) feel out of place wherever the system convention differs. Each button should be placed by what it does, cancel or confirm, so every dialog follows the host platform's usual button order.

In this file, three live-sync dialogs, askLiveWorkspaceCode, askNewLiveWorkspaceName and askLiveTargetForLocal, build their footer with buttonRow and a plain list such as {cancel, connect} or {keep, push}. buttonRow lays the buttons out in list order, so the left-to-right order is hard-coded at every call site. A comment elsewhere even states the rule: Cancel before Next, in every dialog of the program. That is why the order ignores platform convention.

I could reorder the lists by platform at each call site, but that spreads the same platform check over fourteen dialogs. Instead each call names a role for every button, reject or accept (and an action role where a dialog has a secondary button), and a shared helper, probably backed by QDialogButtonBox, picks the order. In askLiveTargetForLocal, "keep" takes the reject role because clicking it rejects the dialog. I keep the explicit clicked-to-accept/reject connections, setDefault on the primary button, and the returnPressed-to-accept link on the field, so Enter and the results behave as before. The footer becomes a widget added with addWidget rather than a nested layout. Buttons the dialog owns must stay parented to it so that findChild by object name still works.

Every other buttonRow caller has to move over too. That includes the lists built up conditionally, such as the not-opened dialog and the export chooser, which need a list of button-and-role pairs. A test should check that in each dialog the reject and accept buttons end up in the platform's order, that the object names still resolve, and that Enter in the field still accepts.